The installer's fixed pauses cannot be skipped in tests. These are the minimum progress display time, the waits after ending conflicting programs, and the post-patch and uninstaller-mutex waits. Tests that run the whole setup sit through seconds of pure delay. Tests should be able to skip these pauses while windows still get their events.

Today the fixed pauses go through several different objects. CloseConflictingPrograms and WaitForUninstallerMutex call s.waits.Wait as a member. The unattended path and the patch dialog call s.events.Wait. The wizard calls loop().Wait. None of these can be swapped, so a test driving session::RunSetup pays for the 300 ms pause before the RM shutdown and for the 3000 or 6000 ms pause after ending processes. It also pays for the minimum-display waits. I'll make waits a pointer to a base::Waits and route every fixed pause through s.waits->Wait. A test can then point it at its own implementation. I won't add a skip flag inside each call site, because that would scatter test logic through the engine.

The test replacement still has to pump, forwarding Pump and turning Wait into a single Pump on the real loop, so its windows keep getting their events. The test's Package::Run sets s.waits before RunSetup. By default waits probably needs to point at the session's events loop. I still need to check that it is initialised everywhere a RunState is built, since a null pointer here would crash the first wait.